If an editor is killed after it takes its lock but before it writes its first kept copy, the recovery folder is left holding a lock file and an origin file and no copy. Nothing offers them or clears them, so they stay forever. Startup recovery should find these leftovers, offer nothing for them, and remove them.

Today `LayoutRecovery::leftBehind` lists only files ending in `copySuffix` and works out each stem from them. A stem with a lock and an origin but no copy is never visited, so it is never offered and never forgotten. I will collect stems from copies, origins and locks together, removing duplicates. For each stem, `tryLock(0)` still has to pass so a running editor's files stay untouched. I will also move the lock into the `LeftLayout` before checking for the copy, so `forget` can clear a copyless entry under its own lock. The stem is the name up to its last dot. I assume the three suffixes are single extensions, which still needs a look.

The test kills an editor, deletes the kept copy, and checks that exactly two files remain, the lock and the origin. It then opens a window and calls `OfferLeftLayouts`. No message should appear, and the folder should hold no files afterwards.